The HTML progress report shows only each learner's trajectory flags: units to study, studied, per cent, current lesson and a bar. It cannot tell a unit passed by a test from one taken off the road by hand or by the placement test. It also leaves out when the learner was last active, how long he has spent, how many tests he tried, and whether a group or final test is waiting for him. Teachers want the journal's gradebook on the page. They want a per-unit view of scores across the class, and a printable history page for a single learner.

Today the HTML report builds one table. Its columns are name, login, to study, studied, per cent, current lesson and progress. Each row's numbers come from the trajectory alone, and the current-lesson cell is classed "none" or "finished". The page head, style and heading are built inline in htmlReport. The progress report is now gaining a gradebook per learner, read from the journal. It also gains a NoTest unit state, and studied shrinks to units a test actually passed. So the HTML side has to show that data, or it stays stuck on the old picture.

In the main table I add columns for no test, final test, last activity, time spent and attempts. The no-test count only means something when there is a gradebook. A learner without journal entries gets an empty cell there, not a misleading zero. His last-activity cell is classed "none" and reads the noJournal wording. A due block or module test is the most urgent fact, so it takes the current-lesson cell's class "due" ahead of "none" or "finished". A final test in the Due state is marked the same way. Time spent prints as hours and minutes, rounded to the nearest minute, with the minutes padded to two digits. Attempts print as counts joined by slashes. The heading names the attempt kinds from the wording in the same order, so the column explains itself. Because that heading is composed rather than a plain string_view, the heading list becomes a list of std::string.

Below the table I add a compact grid: a row per learner and a narrow column per catalogue unit. Each header shows the unit's codes, written vertically, with the full unit text as a tooltip. A cell's class carries its state: p for studied, n for taken off without a test, x for no column, and plain for still to study. A learner without a trajectory is treated as no column throughout. When there is a gradebook the cell shows the last per cent, with the best in brackets only when it differs. I considered putting the per-unit scores into the main table. That would make the table far too wide, and a separate grid prints better. The grid cells need print-color-adjust like the bar, or printers drop the state colours. The legend paragraph explains the letters.

The per-learner history needs the same head, style and course heading. So I split that prologue into pageStart and have both htmlReport and the new htmlHistory use it. The history page names the learner and login, then either a noEntries note or a table of time, event, test, scope, questions, right, per cent and verdict. The row texts come from historyRows, which probably lives alongside the wording so the CSV or other formats can share it. That still needs a look, along with the new wording fields, gridLegend, unitTests and historyTitle, in every language.

Edge cases: an empty learner list still prints only the empty note, with no grid. An entry with no scores leaves its grid cell blank. The best score is dereferenced only when a last score exists, which assumes best is set whenever last is. I should confirm that in UnitScores. A learner whose gradebook's units vector is shorter than report.units would index out of range. The report builder must keep them aligned.

Tests should pin down several things. The new headings and their order, including the composed attempts heading. Blank no-test and time cells for a learner without a journal, and the noJournal text. The "due" class on the lesson and final-test cells. Time formatting such as 3900 seconds giving 1:05 and 29 seconds giving 0:00. The grid's cell classes for each state and the last-with-best text. The history page, both empty and with entries.